When the program starts, it looks at the LeftOpen group in its settings file, where an earlier run that ended mid-transfer may have left entries behind. It already drops damaged or foreign values without sending them. But keys it does not recognise stay in the file and pile up from run to run: other names, near-miss names like Unit0, Unit01 or unit1, entries beyond the slots, and list values. One start should leave the LeftOpen group empty, even with thousands of stray keys, and still send nothing and go online as before.

The current test fills LeftOpen/Unit1 onward with damaged values, then adds slot-style entries up to Unit5000. Afterwards it checks only that Device/LeftOpen is gone and that each damaged UnitN key is gone. The comment says what lies beyond the slots is not read at all. So the program probably touches only the slot keys it knows. Anything else in the group survives every start: keys past the slots, keys of another name, case or zero-padding variants, and values that are not plain strings. Nothing ever sends them, but they stay in the file for good. The fix I want is for the startup pass to treat the whole group as its own. It reads the group's child keys, keeps only exact slot names holding exact entries it writes, and removes everything else. It should not probe a fixed range of UnitN names, because that can never reach keys with other names.

Some cases need care. Unit0, Unit01 and unit1 look like slots, so matching by number alone would wrongly accept them. A QStringList stored in INI format reads back as a list, and it must be dropped, not joined into a string and parsed. The whole cleanup has to finish in one start, even with ten thousand keys, so the program must not stop after some cap. It also has to avoid removing keys while still iterating over them.

The test adds 5000 LeftOpen/Other keys holding a bracket-like value, the three near-miss names holding one of the damaged values, and a list-valued Listed key. It still expects no bracket and no system write to reach the simulated device, and a prompt exit on request. Instead of checking slot keys one by one, it opens the LeftOpen group and expects its childKeys to be an empty list.